Today the package stores every file and folder name in an OEM code page, 866 unless the user picks another. Names that code page cannot hold are refused, such as Greek or Japanese. Names that it can hold still depend on how the installing system reads OEM bytes. I want names stored as UTF-8 by default and marked as UTF-8 in the archive, so they install exactly as they are on any system. An OEM code page should stay available through --oem-codepage for readers that do not understand the UTF-8 marking.

The source walker converts each entry's relativeName with ToStoredName, passing the code page it was built with. That value comes from Options::oemCodePage, which defaults to 866. ConvertExactly fails for anything outside that code page. The fix is to make the names' code page a general setting whose default is UTF-8 (65001, named kUtf8Names) and to set general-purpose bit 11 on the entries when it is in use. An OEM number given on the command line still selects the old behaviour. Calling the parameter "OEM" everywhere would now be misleading. So in this walker I rename the constructor argument, the member and the WalkSource parameter to nameCodePage. The walking logic stays unchanged: the case-folding duplicate check works on storedName and the unsupported-entry checks on the attributes, exactly as before.

Other places have to follow. Options gets the new field and default. BuildPackage passes it through and gives PackageWriter the UTF-8 flag. ToStoredName needs a clearer message when the input is not valid UTF-8. The usage text changes, and so do the header comment on storedName and the verify code's name comparison. The verify code has to compare against the name as the engine decodes flagged bytes. A test should pin down that UTF-8 names come through byte-for-byte, including Cyrillic, Greek and CJK. It should also check that malformed sequences, such as a stray 0xFF, a truncated lead byte or an overlong form, are refused with the "not valid UTF-8" message.